The journal records what was sent to which bus, but there is no way to keep a list of the fleet or to see which buses lag behind a set's latest release. I want to import and export a bus list as CSV with the columns bus, depot, set, codes, in_service and note. I want a per-bus, per-sign status that can exit non-zero when a bus in service is behind. I want a depot visit list naming each sign's files to send. `set release` should also accept `--valid-from YYYY-MM-DD`. This lets depots plan their update rounds.

Today `Cli::run` hands `journal`, `db` and the other commands to their own handlers and answers any command it does not know with "unknown command". The usage text covers `db init` and `db sql`, plus `set release` with `--out`, `--partial`, `--version`, `--note` and `--rules`. Nothing in the usage or dispatch touches the bus list. The fleet handler goes in its own source file, which keeps the parsing of each subcommand in one place. In this file I only need the `fleet` branch in `run`, next to `journal` and `db`, and the usage lines that describe the behaviour exactly.

The usage text has to match what the handlers do. Import merges by bus number and reports added, changed and unchanged. Rows that cannot be buses are named with their line, left out, and the command exits 1. Export writes the CSV that import reads. Status takes `--behind`, `--depot`, `--bus` and `--csv` and exits 1 when a bus in service is behind. Visit needs `--depot` and `--release`. `db init` probably now also upgrades an existing journal table, because the bus list needs storage there, so its line should say that a journal already there is brought up to this version. The `set release` continuation line gains `--valid-from YYYY-MM-DD`. Its handler rejects that option together with `--version`, since a stored version is written as it was.

Tests should check a few things. `vexel fleet` dispatches rather than being reported as an unknown command. An import with a bad row exits 1 but still merges the good rows. Status exits 1 only for in-service buses that are behind. `--valid-from` with a malformed date, or combined with `--version`, gives a usage error. I also need to check that `fleet` is declared on `Cli` in its header.